When the player has not chosen an SDL audio driver, sound goes through SDL's default pick, which on PipeWire desktops is the PulseAudio compatibility layer. That path adds about 7 ms between a key press and the sound reaching the server. We want PipeWire's native driver used whenever a PipeWire server is present. A player's explicit SDL_AUDIODRIVER choice must still be honoured, and systems without PipeWire must behave as they do now.

Today openDevice sets a few hints once, then calls InitSubSystem(SDL_INIT_AUDIO) and takes whatever driver SDL chooses. On a PipeWire desktop SDL picks pulseaudio, which costs roughly 7 ms of latency per press. I'll move audio startup into a small helper on SdlSoundOutput, declared in the header. It tries pipewire first only when SDL_AUDIODRIVER is empty. It sets SDL_HINT_AUDIODRIVER to "pipewire" and tries to init. Whatever the result, it clears the hint again. If the pipewire attempt failed, it falls back to a plain init so SDL picks as usual. Clearing the hint matters because the object can quit and restart SDL (closeDevice(true)), for example when a server comes up after the game starts. A stale hint would then pin the driver, and the fallback would fail too. I use the hint rather than setting the environment variable so that what the player can see and set stays untouched.

If the player set SDL_AUDIODRIVER, I skip the pipewire attempt and SDL handles the variable itself. For tests, the existing ServerOutput suite runs per driver. I'll add an empty parameter that unsets the variable and name that case "chosen". It should pass the same checks as the others, including the check where the server is started later.